During the read-back after a keyboard is detected, every reply wakes the message thread on its own so that its event can reach the listeners. That is a lot of churn for a read that is paced anyway, and the listeners see the settings arrive one at a time. I want the read-back's reply events handed to the listeners together when the read-back ends. That must hold whether it finishes, is stopped, or is given up after the keyboard stops answering, so that no reply event is lost or left waiting.

Today `handleReply` on the MIDI input thread interprets each reply, advances `readBack`, and calls `post` for the event. `post` takes `postedLock`, keeps only the latest move per control through `isMove`, appends to `posted`, and always calls `triggerAsyncUpdate`. So each read-back reply costs a wake of the message thread. The queue, its lock, the `Identity` and `Posted` structs, and the move-merging are also spread across the manager itself. I plan to move all of that into its own `PostedEvents` type, with `Event` and `Identity` inside it. The manager then keeps one `posted` member, and `post` gains a `wake` flag that defaults to true. A caller can queue without waking, and the event goes out with the next post that does wake.

In `handleReply` I read `isReadingBack()` before `take`, so the reply that finishes the chain is still posted without a wake. The `eventReadBackEnded` post that follows wakes and carries the queued events with it. The harder cases are the other two endings. `stopReadBack` moves out of line and calls `triggerAsyncUpdate` after `readBack.stop()`. A new `abandonReadBackIfStalled` does the same when `readBack.abandonIfStalled()` returns true. Otherwise queued replies could wait indefinitely for an unrelated wake. Callers that reached the chain directly have to go through the manager now: `attachFirmwareCallback`, `KeyboardConnection::poll`, and the wait loop in `KeyboardSession::readSettings`. Any other direct `readBack.stop()` or `getReadBack().abandonIfStalled()` call still needs a look.

A test should check three things. Replies during a read-back produce no listener calls until the end, then arrive in order ahead of `eventReadBackEnded`. A stop or a stall delivers whatever was queued. Moves outside a read-back still wake at once and still merge per control.